The preset functions report failures as plain English strings: reading a carry choice, finding a record by name or index, making a preset, and reading a preset's JSON. Other parts of the library, such as merging and whole-file reading, already report through a structured reason that callers render. Presets should report their failures the same way, so that callers handle every error alike and the messages could later be rendered other than in English. The wording users see today in the command output should stay the same.

Today ReadCarryChoice, FindRecord, MakePreset and ReadPreset each take a std::string* error and write English text into it. Elsewhere the project has moved to TReason. Merge's Resolve, Prefer and ApplyTo take one, and Files::ReadWholeFile does too, since the test now passes &error directly where it used to wrap it with EnglishInto. Presets are the odd ones out. So I change the four declarations in this header to take TReason* error. The comments describing when each returns false stay as they are. PresetJson, AgainstRecord and PlanPreset keep their signatures, because they have no error out-parameter.

The implementations then have to fill a TReason instead of building strings. I still need to check how each message is built there, so that reason.English() reproduces today's text exactly. That text includes FindRecord's distinction between no record and a name that several records bear, and ReadPreset's naming of the line. Callers render with English() at the boundary. In Make, each call gets a scoped TReason in the if-initializer, and the existing prefixes stay: path + ": ", "--carry ...: " and the bare MakePreset message. In Apply, the lambda still speaks std::string* why, so I convert there. ReadPreset's reason goes behind "the preset cannot be used: ", and a FindRecord failure for a --records item is copied into *why before returning false. The merge driver's put lambda gets the same adaptation around ApplyTo, and it checks why for null before writing to it. That null check matters, because why may be absent.

The tests switch their error variable to TReason and stream error.English() in their failure messages. The tests also still pin down behaviour: MakePreset refuses a case with its reason, and the round trip through PresetJson and ReadPreset keeps every value. I should also confirm that the English text of each refusal is unchanged. Any other caller of these four functions has to be found and updated too, or the build will tell me.